The general help text describes several limits only for the usual path and leaves the user to guess the rest. The health insurance note for the self-employed does not say what happens while no medical insurance total is entered, where F3 in the ENTR list and the ITAX command behave differently. Other entries also need checking against the program: the 50%-of-income limit when adjusted gross income is zero or less, the minimum-tax phase-out on a tie with the standard deduction, and the two-spouse planner growing amounts. The help should state what the program actually does on each path, and tests should hold it to that.

The help tests so far check layout: every line fits the viewer, and only the end entry ends the help. They also check that the self-employment note gives each edition's wage bases. Nothing checks that the wording of a point matches what the program computes. The health insurance point in entries 303 to 309 is the clearest gap. F3 asks for a missing medical insurance total, and an answer of 0 or Esc allows the whole amount. ITAX asks nothing and allows none. A user who reads only the 25% rule would expect that rule everywhere. The wording of these entries is probably still to be revised where the help text is kept, and that file needs a look.

Checking prose line by line would tie the tests to line breaks, and the sentences I care about run across several entries. So I want a small helper, Joined(first, last). It takes entries `first` to `last` through Entry(n) and drops the leading "    . " point mark. It then turns every run of blanks, line ends included, into one blank, so the text compares as flowing prose. A later rewrap will not break the tests. A blank is never pushed first or doubled, because the helper checks whether the text is empty and what its last character is.

For the health insurance point I compare the whole joined text exactly, since the sentence about each path is the point of the change. For the other limits a substring check is enough. Entries 228 to 237 must say the deduction is nothing when adjusted gross income is zero or less. Entries 311 to 329 must say the overall limit is undone unless the itemized deductions just equal the standard deduction. Entries 353 to 361 must say that amounts for two spouses are grown at the rate given. On failure each check prints the joined text so the mismatch is easy to read. The entry ranges will have to move if the help is renumbered.